When the index map page (indexmap.htm) cannot be written, the warning gives only a generic "page not opened" line. It names neither the file nor the reason, and the job still looks successful. The user should see the page path and the system error, and the job should end carrying that failure.

Today WritePage opens indexmap.htm with fopen in binary mode, writes, and flushes. On any failure it asks the host with the fixed kPageNotOpened text and nothing more. The user cannot tell which path failed or why, and job.errorText stays untouched, so a run whose last file failed ends without an error. A half-written page can also be left behind. I want the page written through WriteFileAtomically, which reports "path: reason" and leaves no temporary file. The warning then becomes kPageNotOpened, a CRLF, and that error. Since the page is the job's last file, the same text goes into job.errorText. runFlag stays true, because this is the end of the job and not an abort.

For the test, the existing case where indexmap.htm cannot be created is probably a directory sitting at that name. The ask should equal the warning title, ": ", and the combined text, with the reason strerror(EISDIR). job->errorText should equal that text, and index.bmp should still be written.